When the sound server is starved of the processor, sound breaks up and drifts from the pictures. The output now asks for little buffering at a start and more once the play sounds, but nothing measures how that holds up. I need a benchmark that plays a long sequence through a private PulseAudio pinned to a busy core, or starved beside the player. It should report breaks, devices given up for lost, how far pictures lie from their sound, and how soon a play is heard. The existing heavy-clip benchmark should also cover a 300 ms stall, one the output should ride out without a break.

The player benchmarks already record the null sink's monitor and turn it into a `Heard`: where the sound began, its breaks and each click. `BM_PlayWithSound` then works out, inline, how far each presented picture lay from its sound. The clicks are rounded to half-second item times, and each picture is measured against the nearest mark at or before its time. `BM_SoundAroundAHeavyClip` builds its own player, waits for the device and the first picture, then plays once until the sink plays it. That avoids PulseAudio's idle null sink, which renders seconds of silence before the first sound. Nothing puts the server itself under load. Yet the output's new sizing, half a second at the server and a tenth at the sink once the play sounds, is aimed exactly at a server kept off its processor.

I am writing a new benchmark, `BM_SoundWithTheServerStarved`, and it needs both of those pieces again. I move the picture-offset mapping into `Heard::offsetsMs`. It returns one optional per picture, empty when no sound came before it, so that `BM_PlayWithSound` keeps its per-picture `onSound` test against a frame of 1000/24 ms. I move the warm-up play into `playerOnTheSink`, which returns a `unique_ptr` because `media::Player` is probably not movable. Both of its users then bind a reference to it. Copying the code a second time would let the two copies drift apart.

For the load I read this process's affinity with `sched_getaffinity`. The benchmark refuses a server core that is among the player's cores, since busy loops meant to starve one side would then starve both. The private server comes from `PulseServer(false)`. An external server is skipped, because it is not ours to pin. I pin every thread with `taskset -a -p`, then drop each task to SCHED_OTHER at nice 0 with `chrt` and `renice`. A server started with real-time scheduling would otherwise shrug off the load and hide the failure we want to see. Busy loops are spawned under `taskset`: one on the server's core when it has its own, and eight spread over the player's cores when `starved` is 1. The three argument sets are a starved server on its own core, that same core with the player at rest (whose play-to-heard time is Space's latency), and the server sharing the player's cores (-1).

Each iteration seeks to 0 and waits for the first picture, then rests half a second, as Space does after a pause. It opens a fresh `SinkListener` on `null.monitor` with a 960 piece, the player's own request size, so that the recorder does not force a short period on the sink. It records presented frames through `frameChanged` and plays the 30 s `longSequence` to its end. The server still holds sound when the clock reaches the end, so I wait for more than 48000 further samples and a fresh timing report, `toldSince`. Heard times are dated by the sink's own account through `heardAt(0)`, so a longer sink latency shows up in the picture offsets instead of being hidden.

The long sequence alternates two 5.5 s clips, cut to 5 s each, six times at 24 fps. It is built at 960×540 with the click track placed every 10 s. That gives clicks through all 30 s, so offsets can be measured over the whole play.

In `BM_SoundAroundAHeavyClip` I add a 300 ms stall case. The output should wait that out with no break, whereas 700 ms is long enough that it gives the server up. I update its comment to say so. The counters to watch are plays with breaks, the longest break, losses, the median and largest picture offset, the number of pictures off by more than a frame, and the median and largest play-to-heard time.